The picture catalogue test still checks the catalogue line by line against a separate text list under data/art that the build is meant to read. The game's pictures should come from one list only, the catalogue itself, as the synth's sounds now come from the game's own table. The test should stop depending on that second copy, and its description should say what it actually covers: unique names, the card rule and the start-up check.

Today MatchesTheListTheBuildReads opens VELLMOOR_SOURCE_DIR plus "/data/art/pictures.txt". It skips blank and '#' lines and parses name, format, width, height and key. It then walks PictureCatalogue() in step with the file. For each entry it checks the name, whether the format is jpeg, the file path ("pictures/" + name + ".jpg" or ".bmp"), the width and height, transparency (key != "-") and, when the key is not "-", the key as hex. At the end it checks that the counts match. The test only makes sense while two hand-kept lists must agree. Once the catalogue is the single source, that test either fails because the text file is gone or pins a redundant copy that someone has to keep editing. Keeping both and keeping the test would preserve the very duplication I want to remove, so I delete the test rather than rewrite it against something else.

NamesAreUniqueAndOnlyBitmapsAreTransparent stays. It still guards the properties that matter inside the catalogue. The header comment should list that test, the card rule and the start-up check instead of "agrees with the build's list". I still need to check whether anything else reads pictures.txt, such as build scripts or asset tools. I also need to check whether the <fstream> and <sstream> includes and VELLMOOR_SOURCE_DIR are still used elsewhere in this file. If not, they can probably go too.